The permission hint for a serial port that cannot be opened is always in English. It tells the user to join the dialout group and log in again, and it ignores the language the user chose. The same happens with the waiting help, the log-saving messages, the log button tooltip, the demo messages and the demo title mark. All of these should appear in the selected language, like the rest of the program.

Right now PermissionHintFor builds a fixed English sentence around the port path. PermissionHint and PermissionHints::TakeNewHint both call it for the first problem whose error is PortOpenError::Permission. TakeNewHint also skips any path it already hinted about, tracked in m_hintedPorts. None of these functions knows the user's language. I will pass a languageIndex through all three. The sentence will come from the added-text table as kPermissionHint, with "%1" standing for the path, and ReplacePlaceholder will fill it in. A placeholder works better than concatenating fragments, because a translation may need the path somewhere other than the middle of the sentence. The per-port dedup and the first-match behaviour stay as they are.

Several callers have to change with it. WaitingHelpText, CLumoxIfaceDlg::ShowPermissionHint (which reads m_program.startup.LanguageIndex) and the other hard-coded strings get the same treatment. Each new AddedText entry needs a translation in every language, and kCount has to stay last.

Tests should check three things. The path appears where %1 stood, for more than one language. A second call with the same path returns an empty hint. Problems that are not permission errors produce no hint.